The patient editor header, along with its implementation and the editor and list tests, does not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented one step. Several lines run past the column limit: the trailing comment on ModeText and the long PickSimple declaration in the header, plus long assertions, constants and initializers in the other files. The work is to bring these files in line with the style the rest of the codebase uses. Behaviour must not change, and later diffs should carry no formatting noise.

The header for TfrmQMPatient_VAA1_New puts public, protected and private at the left margin. The formatter configuration probably wants them indented by two spaces. The ModeText member has a trailing comment that pushes its line past the limit, and PickSimple's parameter list runs long too. The same kind of overlong line turns up in the implementation and the tests: the phone mask, kStoreLine3, the ternary in IntegerOfText, the lookup table, the OptionsData initializer, and several EXPECT_EQ calls. This is purely mechanical drift. Probably these files were written or edited without running the formatter.

I'll apply the formatter's output rather than hand-wrapping, so the result is reproducible and a later run doesn't reshuffle it. For ModeText that means accepting the break after the equals sign, with the comment kept on the continuation line. The neighbouring integer members then realign their comments to a common column. That looks a little odd, but fighting the tool would only reintroduce drift. The simpler alternative would be shortening the comment, but that changes content and is not the point of this task.

Nothing semantic should move. Member defaults stay the same ("Modify" and zeros), declarations keep their signatures, and string literals, including the raw regex masks and the stored-procedure line, must stay byte-identical when split across lines. The lookup table keeps the same entries in the same order. The existing editor and list tests are the check here: they should build and pass unchanged in meaning. If they do, there is no hidden change. No new test is needed.